The workers (the hint display and the solver) read and write the game without a lock. The interface thread must change the game only while neither runs, but nothing enforces this. A slip shows up only as a rare, hard-to-reproduce race. Every interface path that mutates the game should fail loudly in debug builds when a worker is still running.

In this file the interface-side entry points change the game through jeu_. ChgtModeJeu switches the game mode, InitCarre resets the board, and CptNbreDir recounts directions. stopSearchPrompt calls AbandonWholeBoardSearch once the user confirms, and Revenir calls TakeBackLast. None of them checks anything. The workers share jeu_ unguarded, so a call that slips in while ThreadAffCarre or ThreadAutoCherch runs corrupts state silently. I won't add a mutex, because the design relies on the interface thread touching the game only between passes. A lock would hide ordering mistakes rather than surface them. Instead I'll add assertNoWorkerRuns, a debug Q_ASSERT_X on !anyWorkerRunning(), and call it right before each mutation.

In stopSearchPrompt and Revenir the check has to come after the early returns, because the prompt path can decline, and Revenir may still have a search to stop first. It belongs right before jeu_ is touched, not at entry. The same check goes into replayStep and the mouse-up ClickCell path in the other files. Tests should drive these paths with workers idle and confirm that nothing asserts.